When saving only the video elementary stream with a video set-up that no clip has (for example 4000x3000, more than MPEG-2 video can carry), the save dialog goes ahead and takes the clips as they are. It should refuse, just as it does for the other outputs. Only project outputs should bypass this check.

Today save_video_setup_refusal returns an empty refusal early in three cases: when the output kind is not threaded, when is_video_es_kind is true for it, or when save_video_setup_possible accepts the record. That second case lets a video-only save with an impossible set-up through, and the clips are written unchanged. The comment gives the intent: a set-up no clip has is coded again from the clips' pictures, scaled to its size. That holds for a video elementary stream as much as for a program stream. So I drop the is_video_es_kind exemption and keep save_kind_threaded, which probably covers the project (edl) output. That output really does take the clips as they are.

I am not adding a separate video-only refusal path. The video-only kind then gets the same reasons, such as "beyond what MPEG-2 video can carry", as the other kinds. The dialog test should show that video_es with the 4000x3000 set-up is now refused, and that switching to edl with a .qme file name saves.